The trim header offers more than callers need. Besides trimming a whole text and trimming part of each line in a scope, it also makes public a small record type for removed byte ranges and a function that lists what a trim would take out. Those are internal details of the trim code, and exposing them widens the interface and pulls extra standard includes into every file that uses trimming. I want the header to offer only the two trim operations, with behaviour unchanged. Also, when a part has nothing to trim, it should be rejected before any further work is done.

Right now the header declares ByteRun, a byte offset and count, and trimmedRuns, which returns the runs that the leading, trailing and compress bits would remove, left to right. In the source file, squeezeBlanks and removedBefore live in the anonymous namespace and already use ByteRun, but they get the type from the header. trimmedRuns itself is defined after the anonymous namespace closes, next to trimText. trimText and trimPart are its only callers I know of, so it and its record type belong inside the file.

I'll move ByteRun into the anonymous namespace ahead of squeezeBlanks, since squeezeBlanks takes a vector of them. trimmedRuns has to come in too, and it must be defined before trimPart. trimPart sits in the same anonymous namespace and used to compile only because the header declared trimmedRuns. I'll put it right after squeezeBlanks, with the body unchanged. Adding a declaration and leaving the definition where it is would also work, but it would leave a file-local function outside the anonymous namespace, which defeats the purpose. Once the header no longer needs size_t, string_view or vector, those includes come out of it, keeping string and line_scope.h. The source file then includes string_view and vector itself. Before settling this I still need to search the project for any other user of trimmedRuns or ByteRun, and for files that got vector or string_view only through this header. Those files would now fail to build and need their own includes.

In trimPart, the runs.empty() check currently comes after the partEndsInside block. That block copies the part, runs trimText on the copy and compares it, padded with the removed count in blanks, against the part. When no run is found, removed is 0 and trimText, which uses the same runs, probably leaves the copy equal to the part. So that comparison would return false anyway. Moving the empty check to right after computing runs should give the same result for every input while skipping the copy and re-trim. I want to be sure that is true before relying on it, because the check guards against a false "changed" report.

The edge cases I care about are a part that is empty or all blanks, a part ending at the line's end versus one with text after it, and trim bits of zero. With zero bits trimmedRuns returns nothing, and the early return now covers it.

Tests should fix trimText output for each bit combination, including leading blanks, trailing blanks, inner runs that get squeezed, and all-blank text. They should also check that trimPart reports no change for a part with nothing to remove, both when the part ends inside the line and when it runs to the end. Finally, a file that includes only the trim header should still compile, which confirms the header includes what it needs.